Writing the settings file freezes the window. Saving the settings, storing a list's column widths or a window's placement, and the import schedule each write and sync the ini file on the caller's thread. On a loaded disk that sync can take hundreds of milliseconds, and when it happens on the window's thread the UI stalls. The window should never wait for the file, and should still read back at once what it just wrote. Writes from other threads should still complete before returning. Everything written must reach the file by shutdown. Tests and tools should keep writing straight to the file.

Today XSettings exposes OpenStore, which hands any part a QSettings on the same file "for one thread's use". XLayoutSettings opens one through a local Store helper, calls setValue, and lets it sync when it goes out of scope. The settings' own Save writes the same way. The import schedule probably does too, under its "Sheduler/" keys. Every one of these syncs the file on whatever thread called it. A QSettings sync takes the file's lock file and then writes the file, and the disk can hold each step. So a column resize or a window close on the GUI thread waits for the disk.

Moving each QSettings into its own background task would not be enough. Several independent QSettings on one file can reorder writes. A read right after a write could also see the old value. So I make XSettings the file's only road. WriteStore takes a list of key/value changes, where an invalid value removes the key, and StoredValue reads a key. OpenStore becomes private. When SetWritesAside(true) is on, the file's keys are read once into an in-memory hash, and reads come from there. Writes update that hash and append to a pending list, which one writer thread drains in batches through ApplyToFile under a file mutex. Then the main thread gets its value back immediately. The file still sees changes in the order they were made.

Threads other than the window's must not just fire and forget: a worker may read the file right after, or need to know the write failed. WriteStore on a non-main thread therefore waits until the pending list is empty and no batch is being written, which puts it after the window's earlier writes, and returns the last batch's outcome. A failure on the main thread cannot be returned synchronously, so the writer logs it, and the next main-thread call reports the previous failure. EndWorkers, also run from the destructor, stops the writer after it drains. Writes after that go straight to the file. Turning writes aside off does the same and drops the mirror. FlushWrites lets a caller wait for everything handed over.

XLayoutSettings::Load and Save have to switch to StoredValue and a change list. The scheduler's reads and writes of its keys need the same move, which I still have to check. The program's startup needs to turn writes aside on, and shutdown should call EndWorkers before the file matters.

For tests, I need a slow disk without a slow disk. Holding the file's QLockFile from a helper thread does that: any sync blocks until the helper releases the lock. The helper uses stale lock time 0 and caps its hold at a few seconds so a wrong implementation cannot hang the suite. Release reports whether that cap was hit, meaning something stood waiting on the lock.

The first test is data-driven over the three writers: settings Save, column widths, and placement. For each, the write must return while the lock is still held, StoredValue must already give the new value, and after FlushWrites the file must hold it. The second test checks that a worker's write of a schedule key blocks until the lock is released and then finds its value, 2, in the file, after the main thread's earlier 1. The third test checks that EndWorkers lands a held write, PollTimeout 77, and that a later Save of 78 reaches the file at once.